The accountdb tool can add and list records, but it has no way to remove or change one. Fixing a typo or dropping an old account means rebuilding the file. Users want delete and edit commands that pick a record by the number list shows. Edit should prompt for its values the way add does, and an empty answer should keep the old value.

Today the message enum has help, error and result entries only for create, info, passwd, add, list, import, export, merge and the others. The command table lists ten commands, add among them with AddTakesNoValues, which refuses values written on the command line. I am adding two commands that take "PATH N". Each needs a help text, and the prompt summary must say what each one asks for: delete asks only for the access password, and only when the file has one; edit asks what add asks. The enum is how every text is found, so each new message needs an entry here and a matching English and Chinese string in the table sized by kCount.

Edit reuses the takes-no-values refusal so that secrets never go on the command line. Bad numbers need their own message, and this check should run before any prompt. That covers 0, signs, trailing junk, and the empty string. I also need messages for a number past the end, a blank URL, all-empty answers, and a record that changed after edit read it. Tests should check that each refusal leaves the file untouched and count the lines it asked for before refusing, and they need a hook that runs before each line to simulate a concurrent change.